The VST wrapper always tells hosts it has an editor once one is attached. It does this even when the editor cannot show itself in a host window on this platform, or its artwork failed to decode. Hosts then offer a broken GUI. Hosts should only be told of an editor when it can actually be shown. The core should also stop depending on the whole graphics framework header.

Right now `IEffectVST::AttachEditor` sets `effFlagsHasEditor` whenever a non-null editor arrives. The dispatcher also answers `effEditGetRect`, `effEditOpen` and `effEditClose` whenever `Editor()` is non-null. Nothing asks the editor whether it can really be shown, so an editor with undecodable artwork or no host-window support is still advertised. The core also takes `IGraphicsBase*`, which pulls the editor framework into the core. I'll add a small core interface that declares only what the core uses. It has a virtual "is offered" query that defaults to true, so existing editors keep their behaviour. `IEffectBase`, the VST wrapper and the test `FakeEditor` switch to it.

I'll put the check in one helper, `OffersEditor`, and use it for the flag and all three opcodes, so they can't disagree. Checking only the flag would leave a host able to call `effEditOpen` anyway. `effEditOpen` should also refuse a null parent window rather than create a top-level window. `UpdateEditorRect` still runs whether or not the editor is offered.

Tests should pin down four things: an editor that is not offered leaves the flag clear, `effEditGetRect`, `effEditOpen` and `effEditClose` all return 0 for it, a null `ptr` to `effEditOpen` returns 0, and the default editor path behaves as before.